When a merge finishes but some log files could not be written, the final message box runs the list of failed files straight into the sentence about where the report and logs are. Each failure also reads as "path: reason". I want a blank line before that list and each reason shown in parentheses after its path, so the message is easier to read.

Today the closing message of a merge puts the folder sentence, a single newline, "These files could not be written:", and then one line per failed file as the path, a colon and the error text, such as "Not a directory". The colon form is awkward because the paths themselves can hold separators, and with no gap the list looks like part of the previous sentence. I want a blank line between the folder sentence and the heading, and each entry to read "path (reason)". The message text is probably built where the merge command gathers the writer failures, so that formatting needs a look. The test around MergeProjectCommandTest expectations has to change with it.

Alongside this, the report-file helper's open call is moving from returning a pointer to a boolean OpenLog. Callers that compared against nullptr need updating, including the file-writers test. The test should pin down the exact string: the folder, the blank line, the heading, and both merging.txt and merging1.txt with "(Not a directory)". It should also check the box stays MB_OK | MB_ICONINFORMATION.